The section, map and side-wall renderers each carry their own copy of the same small drawing helpers: a local alias for an optional canvas point, a line helper that skips unprojected points, projection with height exaggeration, pen and fill setup, and a hand-written check that a cell's four corners share one unit. The copies drift and are hard to keep in step. The renderers should share one version, with drawing output unchanged.

This header holds the cell helpers shared by the renderers, such as `cellNodes`, `canvasCorners` and the per-corner value accessor. `canvasCorners` still spells out `Array2D<std::optional<CanvasPoint>>`. Each renderer also defines its own `MaybePoint` alias. I'm moving that alias to a shared place, probably the cell header or the new paint header, so every file uses one name. `canvasCorners` can take `Array2D<MaybePoint>` directly. Whichever header defines the alias must be included before this code, so the include order needs a look.

The section renderer tests one unit by comparing `unitAt` at (h+1,v), (h+1,v+1) and (h,v+1) against `u`. I'm replacing that with a template `oneUnit(cell, unitAt)`. It reads the unit at corner 1 and returns false as soon as corners 2 to 4 differ. Any callable that returns comparable values works, including the lambda that maps out-of-range nodes to `kAir`. A test should check that a cell with all four corners in one unit reports true. It should also check that changing one corner, including a corner that falls outside the unit grid, reports false, and that traced boundaries still appear only in cells where units meet.